When a key combination is consumed as a form's short cut, the character message it produces still arrives afterwards. With Alt+letter short cuts, that WM_SYSCHAR goes on to ask for the menu, so the short cut fires and then the menu also activates. A short cut should be the key's only effect.

Today TWinControl::HandleKey treats WM_KEYDOWN and WM_SYSKEYDOWN the same way. It returns early if the top-level control's IsShortCut claims the key, or if IsDialogKey or DoKeyDown does. Returning only stops the keydown, though. TranslateMessage has probably already posted the matching WM_CHAR or WM_SYSCHAR, and a WM_SYSCHAR for Alt+letter leads to menu activation. I need to split the short-cut case out from the dialog-key and DoKeyDown case. In that branch I remove the pending character with PeekMessage using PM_REMOVE, filtered to this window's handle and to the one character message that pairs with the keydown: WM_SYSCHAR for WM_SYSKEYDOWN, WM_CHAR otherwise. This needs the MessageLoop header.

I only peek when HandleAllocated() is true, because calling Handle() could otherwise create a window. I leave IsDialogKey and DoKeyDown alone since their callers may still want the character. A test should check that an Alt+letter short cut runs and that no WM_SYSCHAR reaches the control. It should also check that an ordinary key handled by DoKeyDown still gets its WM_CHAR.